The SIMD row renderer of the vortex tunnel effect is slower than it should be when feedback taps are on. Each pixel samples the previous frame at a spot that can sit a few hundred pixels and rows away from itself. Those reads mostly miss the nearer caches, and the hardware prefetcher cannot predict them, so the inner loop stalls on memory. The wanted outcome is less time per frame with feedback on, with output that stays byte-for-byte identical.

Today RenderRowsSimd walks each row eight pixels at a time, as two groups of four, so that their long dependency chains overlap. When taps are active, each lane reads the previous frame through an index kept in the per-row table's TapPlane. MixSampled then blends that sample in. Those indices wander far from the current pixel, so the loads of c.Previous often miss cache. The hardware prefetcher only follows regular strides, so it cannot help with this pattern.

I want a software prefetch some groups ahead. The table already holds the tap indices for the whole row, so I can read the index for x plus a lead, kTapLead at 32 pixels, and prefetch that address and the next row (p + c.RowPixels). The sampler probably reads a 2×2 neighbourhood. The lanes of a group sample within a line or two, so asking for the first lane's two rows is cheap and covers most of the group without issuing eight prefetches. The index is read with memcpy because the plane is float storage holding int32 bits. Prefetch is only a hint, so the output cannot change.

Edge cases: the lead is clamped to width - 1 with std::min so it never reads past the row's table entries. The index at that position is real, so the prefetch address lies inside the previous frame. I gate the work on `taps && c.Previous != nullptr`, computed once outside the row loop, so the first frame and no-feedback paths pay nothing. The scalar tail and the four-wide remainder need no prefetch. A test should check that the rendered output is unchanged with feedback on, including narrow widths where the clamp applies. Any speedup should come from a benchmark.